Whenever a filter row's document type changes, its nested path is re-resolved by scanning the whole mapping field list. On large mappings this repeated work is wasteful. The nested path should come from the mapping's prepared lookup instead, with results unchanged.

Today resolveNestedPath and resolveNestedPaths take a plain QList<MappingField>. The row's type-change handler passes them m_clusterData.fieldsMap(), so every change walks the field list to match type and trimmed field name. A MappingFieldIndex is now available. Its find() returns the first field of that trimmed name that the type admits, using a hash from name to positions. So I am adding index-taking versions, resolveNestedPathByIndex and resolveNestedPathsByIndex. I am not changing the existing signatures, because other callers probably still hold a plain list.

The new versions have to match the old ones exactly. A blank trimmed field gives an empty nestedPath, and so does a field the lookup cannot find. When the index holds no fields, the part is left untouched. I am assuming the list versions behave the same way, but that still needs checking. The FilterRow handler then dereferences fieldIndex(), which must never be null. A test should compare both paths across types, blank names and unknown names, including an empty index.